Removing a whole folder tree today goes entry by entry through full paths. Each file is listed by path, has its read-only attribute cleared by path, and is deleted by path. The kept-open folder is used only for single deletions, and even those re-read the shared handle table every time. On large trees this is slow, and every full-path lookup is another chance for the tree to be swapped underneath us. I want a tree removal to list, reset and delete its entries through the folder opened once. It must give exactly the names, order, kinds, sizes and statuses the full-path calls would give.

Right now FolderRemover::DeleteEntry does everything itself. It checks the attributes for FILE_ATTRIBUTE_READONLY, asks MayDelete, then locks the handle table with a fresh read of CurrentTablePath(). It refuses images and sharing conflicts, and finally calls unlinkat on the kept descriptor. Nothing lets a tree walk list the folder, clear a read-only bit, or delete a file whose attributes it has decided to ignore. So a tree removal falls back to the path calls for all of that.

I'll split off the part after the attribute check as DeleteChecked, so DeleteEntry and a new RemoveFile share it. The write-protect answer goes there too. A tree removal deletes many files in a row, so re-reading the whole handle table each time is the obvious cost. I'll lock it with Reading::ReuseUnchanged first. A reused reading can only hold extra entries of processes that have since ended, never too few. So it can wrongly report a conflict but never wrongly allow a deletion. When it does report one and table.Reused() is true, I retry with Reading::Afresh, and only that answer is final. Dropping the table cache altogether, or always reading afresh, would each lose one side of this. After a successful unlink I call NoteMachineChange(), which probably lets the cached reading and other observers know the machine changed. I still need to check what it actually does.

List opens its own descriptor with openat on "." so readdir does not disturb fd_. It skips "." and "..", names that decode with U+FFFD, and names IsValidFileName rejects, as FindFirstFileW would not show them. It takes the kind from d_type and calls fstatat only when the type is DT_UNKNOWN or the entry is a link. For a link, it stats the target only to say whether it leads to a folder, and never enters it. Sorting uses CompareNoCase with an ordinal tie-break, which gives NTFS order and a stable result for names that differ only in case. If the folder can't be worked in directly, List returns ERROR_PATH_NOT_FOUND so the caller lists by path instead.

ResetReadOnly leaves links alone, succeeds without writing when the bit is already clear, and answers ERROR_WRITE_PROTECT on a read-only volume. Otherwise it writes the attributes minus the bit. A name the folder can't take directly, or an entry that is neither a file nor a folder, goes the GetFileAttributesW/SetFileAttributesW way of the full path.

RemoveFile deletes a regular file through DeleteChecked without reading its attributes, since the reset would have cleared the read-only bit anyway. If the deletion fails, it clears that bit afterwards, so the file is left as the path sequence would leave it. The size comes from the stat. Links and anything else go through DeleteFileW on the full path, so a link goes as the link and a link leading out of the machine keeps the path's answer. A non-link that isn't a folder or reparse point gets its size and its read-only bit cleared first.

The header needs the Entry struct and the three new declarations, and the handle table needs the Reading mode and Reused(). The tests should compare List against FindAll of the same folder: names, order, folder and link flags, with alpha.txt first and Zeta.txt last. They should also run each removal case against a twin folder by path and check that statuses and sizes match. That covers a read-only file, a missing one, a held one, an image, a link, and a link out. A separate handle table test should pin when a reading is reused. It must not be reused after a fresh write of the same length by another process, or after this process changes the table. When a holder ends, the reused reading should still show the conflict while a fresh read drops it.